The image-and-thumbnail stage is spelled out twice, once in the full gallery build and once in the shard command. The two copies can drift apart, so a shard could build thumbnails differently from a full build. Both paths should share one sequence and behave identically.

Today BuildGallery and BuildShardCommand each carry the same five-line dance. They set fThumbsFollow to the negation of fProject.imSlideShow, call BuildImages so the image jobs also make the due thumbnails from the same decode, reset fThumbsFollow to false, and then call BuildThumbs for the rest unless the build was cancelled or it is a slide show. Keeping that in sync by hand is fragile, especially the flag reset.

I'll move the sequence into one private member of TGalleryBuilder, declared next to BuildImages and BuildThumbs, and call it from both places. In BuildGallery the existing fBuildCancelled check stays around the call, which is harmless because the shard path resets fBuildCancelled just before its call. Behaviour should not change. A slide show still skips BuildThumbs, cancellation still stops before thumbnails, and fThumbsFollow ends false. A test should check that a full build and a shard produce the same thumbnails with imSlideShow both on and off.